When a file that was opened from disk is saved again, the save job re-derives every integrity check for each sample's audio, even though the opened file already carries checks that were verified on read. That is wasted work on large kits. Re-saving an unchanged file should reuse those stored checks and still produce a byte-identical result. Reuse must not let a wrong check slip into the output: if a handed-over check does not match, the save has to fail with the cannot-write code and leave no file behind.

Today the save path is driven by a plan from composeSaveModel plus an audio loader. For a reopened file the loader comes from makeDetachedAudioLoader(vm), and it hands back only the audio. The writer then recomputes checks for every sample. The view model already holds the checks it verified when openFile read the file, so recomputing them on a re-save is redundant. I want a source form of the detached loader. It pairs the audio with a `stored` callback that returns the stored checks for a uid, or nothing when none exist. The save job then uses those checks when they are present.

I could simply trust the stored checks and write them unchanged. I don't want that, because a stale or corrupted value would end up in a file that looks valid. The save already reads the file back after writing it, so that read-back is the guard. A reused check that disagrees with the written bytes should fail the job with kSaveCannotWrite, and the temporary file should be discarded so the destination never appears. This probably means runSaveJob needs an overload that accepts a SaveAudioSource as well as the plain loader. makeDetachedAudioSource also needs adding next to the existing loader factory. I still need to check how the read-back compares hashes per sample.

Edge cases matter here. A sample with no stored checks must fall back to computing them. The `stored` callback may be called from worker threads, so any counting in a test needs an atomic. Flipping a single bit of one hash word should be enough to trip the read-back.

The test saves a kit, reopens it in a ZemEditViewModel, and re-saves it with the plain loader to get a reference output. It then runs two cases that wrap `stored`. The first passes the checks through and expects code 0 with output byte-identical to the reference. The second flips hash[3] and expects kSaveCannotWrite with no file on disk. In both cases the wrapper should be asked and should answer for all five samples, which shows the stored checks are actually consulted.